If the single settings row in the application database goes missing, settings the user saves later are silently dropped. On opening, the program should put the row back with its defaults (no password). A busy database should not stop startup when the row is already there.

Today `Schema::migrate` brings the schema up to date and is meant to leave the one T_Application row in place. But if that row disappears, nothing restores it. Every later settings write then updates zero rows and reports success, so the user's change is simply gone. I want a separate `ensureApplicationRow` in the Schema namespace. `configure` calls it after a successful migrate. It reinserts the row with the defaults: an empty PWD and '否' for AutoHide and LinkCopies.

I check with a plain SELECT first and return early when a row exists. That way a locked or busy database on an ordinary start costs only a read. Only a real gap leads to a write. I call `query.finish()` before `execAll` so the read statement is not left open during the insert. The insert carries its own WHERE NOT EXISTS guard, which still holds if another process inserts the row between my read and my write.

On the write side, `writeColumn` should report an error when no rows are affected. That covers a row removed after the database was opened. Tests should pin down three things: an empty T_Application gets exactly one default row, an existing row is left untouched, and a second call adds nothing.